A Weighted Degree string kernel with a very large degree, such as two billion, tries to build weight tables sized by the degree. That costs gigabytes and minutes, or fails outright. k-mers longer than the window can never match, so any degree should cost no more than the window length and give the same values.

Today the WdWeights constructor sizes prefix_ at d + 1 and fills it with one running sum per k up to d. A huge degree therefore means billions of int64 entries. The other tables (run_, inner_, tail_) are already sized by the window length n, and run_ only sums up to min(d, r). So only the beta prefix table grows with the degree. Any k above n contributes nothing, because no k-mer that long fits in the window.

I'll store a cap of max(min(d, n), 0) and build prefix_ only up to that. I prefer this over computing the sum in closed form on every lookup, because WdsSumOf indexes the table directly in its inner loop. Its comment should say the table now runs from 0 to min(d, n). beta_prefix(r) for r above the cap probably needs to clamp to the cap so it returns the full sum. The weights d − k + 1 stay exact because the sum is int64, and the capped loop is short.

Tests should check three things. Wd with degree 2e9 should match the closed-form ratio. beta_prefix(8) should equal 8·2e9 − 28, and beta_prefix(100) should equal it. Wds with a huge degree should stay strictly between 0 and 1.